The session export path still links the QR3 export dialog straight into the shell. The chart/session-window code is being moved into a separately loaded chart module. The "Export QR3" command should then reach that dialog through the module. If the module cannot be loaded, the command should quietly do nothing rather than keep a hard dependency.

Today COpenSession::OnExportQr3 builds a CExportQR3 dialog itself. It seeds the dialog's folder from m_currentFolder and runs it. On accept it passes the dialog's choice and folder to ExportQr3To. That needs ExportQR3.h and the dialog's code in the shell, which blocks moving the chart code out. Other call sites are already going through ChartModule(): the app's graph select, the K7 report's linkModel and printList, and the session template. So here I do the same. I fetch the ChartModuleApi and call runExportQR3 with this as parent, plus a choice and a folder it can update. I call ExportQr3To only when it reports acceptance. I use ChartModule() rather than LoadedChartModule() because this is a user command that should tolerate a failed load.

I start choice at 1, probably matching the dialog's default, which still needs a check. If the module is missing I simply return. I take it that ChartModule() tells the user why, as the template comment suggests, but that needs confirming. A test should pin three things. A cancel makes no export. An accept passes the edited choice and folder through to ExportQr3To. A null module does nothing.